Cancelling a card format can leave the card unusable. If a full format is cancelled while the device is being zeroed, or while udisks2's erasing job runs, the old file system is already gone and nothing new is written. The user ends up with a blank card that will not mount. Also, the result says the format "began" even when the cancel came during the unmount and nothing was written at all. A cancel after the card was touched should still leave an empty, usable card. A cancel before any write should report the card as it was.

Right now `FormatDevice` sets `outcome.began = true` as soon as the unmount succeeds, before anything reaches the card. On the writable path, a full format calls `EraseDevice`, which writes zeros in chunks and checks the cancel flag between them. If it reports a cancel, the outcome becomes `Cancelled` with the error "cancelled" and the card is remounted. On the udisks2 path, the progress callback of `FormatVfat` returns false once `m_cancel` is set. A failed job with the cancel set is then reported as cancelled, using the job's own error text. In both cases the card may have lost its start with no file system written after it.

The cause is that the code treats "cancelled" as a single state. There are really two. A cancel before any write leaves the card exactly as it was. A cancel after the first write leaves a card whose old contents are gone. For udisks2 the second case is the only one possible once the job has started, because udisks2 wipes the card's signatures before its job reports any progress. For `EraseDevice`, I need it to report whether any write happened. I'll add a `touched` out-parameter and set it just before the first `file.write`, so a write that fails partway still counts.

The fix follows from that. Right after the unmount, if the cancel is already set, I return a cancelled outcome without setting `began` and remount. On the writable path, `began` takes the value of `touched` when the erase stops early. A cancelled erase that touched the card goes to a new step, `AfterErasingCancelled`. A cancel before the first write stays a plain cancel. On both successful paths, and before the udisks2 job starts, `began` becomes true. The new step runs the quick format's job: mkfs.fat where the device is writable, otherwise `FormatVfat` with no erase and a callback that always continues. This step deliberately ignores further cancels, because stopping it again would recreate the problem. It marks the outcome `Cancelled`, `began`, and a new `erased` flag. It sets `formatted` only if the quick format worked. If that format fails, it records `MakeFileSystem` as the step along with the system's error, so the caller can say the card is erased and unusable. I could instead keep zeroing to the end, or ignore the cancel once erasing starts. But a cancel should stop the long job, and the quick format is short.

`Remount` needs a small change. Today, a cancelled outcome whose mount fails keeps its state but never gets a step. I'll record `FormatStep::Mount` whenever the branch for a success, or for an outcome with no step yet, is taken. A cancel stays a cancel, and only non-cancelled outcomes become `Failed`. A cancelled outcome whose quick format failed already has a step, so the mount error goes into `remountError` as for other failures.

The header comment, the meaning of `began`, the new `erased` field and the `EraseDevice` signature all need to change too. Callers that build messages from `began` probably need to handle `erased` and show that the card was wiped. That still needs a look in the dialog.

The tests should pin down several things. A cancel fired from inside the fake `Unmount` should give `Cancelled` with `began` false on both paths, and the card image should be unchanged. A full format of an image cancelled at 50 should give the progress log "25", "50", then a mkfs.fat run and a mount. It should report `erased`, with `formatted` and the step depending on mkfs.fat's exit code. A udisks2 job cancelled after its first percent should be followed by a second `FormatVfat` call with erase off, then a mount. Finally, a new start after any of these cancels should still succeed.